Two display-state tests set up the tracker display the same way: resize to the test window size, set up projection and view, then run a first update that centres the 3-D view on the current frame. The setup is copied into each test, and one copy calls UpdateDisplay(true) directly instead of inside the Printed wrapper the other uses. That copy's output escapes into the test log. I want one shared, quiet way to get a centred display so both tests start from the same state and the log stays clean.

At the moment TheMapViewAndPlaneSelectionSurviveTheStateFile and TheViewIsCentredAgainOnlyAtTheStartFrame each take scene.tracker.Display(), call OnResize with kWidth by kHeight, then SetupProjection and SetupView, and then UpdateDisplay(true). The second test wraps that update in Printed, and the first does not. Printed probably captures what the update prints, so the first test lets the display's output leak. The two blocks are otherwise the same, and keeping them in step by hand is how a difference like this can get in.

I'll put the sequence into one small helper in the test file, next to ExpectSameView. It takes the Scene and returns the TrackerDisplay by reference, always running the first update inside Printed. A fixture class is the other way the code suggests. But the tests build a plain Scene on the stack and work on it directly, so a free function changes less and leaves each test's body readable. It has to return a reference, not a copy, because the tests keep driving the scene's own display afterwards: key presses, mouse drags and CurrentViewPose. The comment on the helper says that this first update centres the view on the current frame, which is the precondition both tests rely on.

Nothing after the setup changes. The map-view test still presses key 9, drags and wheels. The centring test still records CurrentViewPose as the centred pose. Whether Printed also checks or returns the output needs a look, in case the first test would now see a failure it missed before. I think it's only a capture, so both tests should keep their assertions unchanged. If other tests in the file repeat the same four calls, they can use the helper too.